When "open after writing" is checked, the program and the written file's path are joined into one unquoted command line. A folder or file name with blanks gets split apart. A file name taken from an imported customer name, which may hold quotes, ';' or $(...), is read as command syntax instead of as part of the path. The file should always open as the exact path that was written.

Today txtOutLaunchCommand trims the program and returns "program + ' ' + fullPath", or an empty string when there is no program. Whoever runs that string has to split it again, so the boundary between program and file is lost. Quoting the path inside the string would only move the problem into escaping rules. So I return the two parts separately in a small struct: the trimmed program and the full path. The caller starts the program with the path as its one argument and never goes through a shell. An empty program still means "open with the associated program". The caller that currently runs the command string still needs a look so it uses the two parts, and it probably needs to report a launch failure.

trimBlanks is a generic helper and the store's name check has its own copy, trimmed. I move trimBlanks into the shared Format code, add \v and \f to match that copy, and drop the duplicate. The SJIS note still holds: a trailing blank never belongs to a double-byte character, and a full-width blank stays. The folder-plus-name join becomes pathInFolder, which the data-save code can share, so a folder typed with a trailing separator still gets exactly one separator. Tests should cover a program with blanks, a folder with blanks and a trailing slash, a name with quotes, ';' and $(id) that comes through unchanged, and a program of only blanks giving an empty program.